Model loading reaches for a hidden, process-wide network manager and the model reader on its own. So the application cannot own or configure the downloads, and tests, benchmarks and previews cannot give each load its own sources. The reader and downloads should be supplied by whoever asks for a model.

Today ModelNode::loadModel(url, occlude, scale) reads local files through the reader itself. For http and https it calls fetch, which goes through a function-local static QNetworkAccessManager parented to QCoreApplication with NoLessSafeRedirectPolicy. That singleton hides a dependency on the application instance, and nothing can swap it or scope its lifetime. I want loadModel and fetch to take a ModelSources reference that provides both reader() and network(). Then ModelNode asks that object and keeps no static. The redirect policy probably moves with the manager into ModelSources, which I still need to check.

The generator's ItemEnvironment must carry a ModelSources pointer next to the optional loadModel hook, and its comment has to say where the node now loads from. When both the hook and the pointer are absent, the placeholder simply stays. That case needs handling in the generator, where loading is started. Every caller must also change: ModelPreview's constructor, the render-rate benchmark's hook, and the ModelNode tests, the last two of which build a local ModelSources. The tests should still show that the placeholder survives unreadable files and that a later load supersedes an earlier one when sources are passed explicitly.